Numbering the program's lines can run past the highest line number the control accepts, which is 9,999,999. Line i gets number i, so a text of more than 10,000,000 lines ends in numbers the control cannot take. Today the rewrite still starts on such a text. Instead, it should be refused before anything changes. The user should get a file message saying the line numbers would be too large. The text, blanks included, should stay exactly as it was, and the clipboard should not be touched. This should hold whether or not space stripping is also checked.

Right now option_runClick returns early only when neither "zeilen_nr" nor "leerzeichen" is checked, or when the program is empty. Otherwise it clears AbortRequested, disables the program controls and rewrites. Nothing compares the line count with the numbering limit, so a long enough text gets numbers past kMostLineNumber. Since the first line keeps no number and line i gets number i, the last number is the count minus one. The text fits exactly when that is at most kMostLineNumber.

I want to refuse the text up front, not stop partway through. The abort path can restore the earlier text, but it only does so after the clipboard has been cleared and the controls switched off. Checking the count first costs nothing and touches nothing. So the check goes right after the existing early return and before the main state or controls are changed. It applies only when numbering is on. If stripping is also checked, the whole action is still refused, so the user is not left with half of what they asked for. The refusal shows the file message with 'N'.

I'll put the comparison in a small function of the count so it can be tested at its bounds. A count of zero has to be treated as fitting before subtracting, because an unsigned count minus one would otherwise wrap. The comparison also needs to stay correct for counts above 32 bits and up to the largest 64-bit value, which is why it works on std::uint64_t.

Numbering ten million lines end to end is too slow for a test. So the boundaries go into a table test of the function: 10,000,000 lines fit and 10,000,001 do not, plus 0, 1, 2 and the very large values. A fixture test then builds a text one line past the limit, with a start line, the filler lines and an "N5" line at the end. It runs the action with stripping off and on. It checks that exactly the one message arrives and that the line count, text length and edge lines are unchanged. It also checks that the clipboard saw no copy and no clear, that no caption was set, and that the controls are still enabled.